Several of our test files have lines far longer than the column limit the rest of the code keeps to. Long EXPECT_EQ calls with QStringLiteral arguments, constructor calls and setPermissions calls run off the side of the screen. A lambda in one test even packs several statements onto a single line. This makes the tests hard to read and review side by side. It also means running the formatter produces noisy unrelated churn. Please rewrap these test files so they match the project's formatting style. No test's behaviour, expectations or message texts may change.

The viewer tests in this file carry many lines that run well past the wrap width the rest of the code uses. Typical cases are EXPECT_EQ comparisons where both LinkedFile or HoverText and the expected QStringLiteral sit on one line, and the ViewerWindow construction in StartWithViewer. The QFile::setPermissions calls in the failed-save test are long too, and so is the dir_.Write call whose HTML spans several literal pieces. Nothing is wrong with what these lines do. The problem is only how they are laid out, and it shows up the moment anyone runs the formatter over the file.

The cause is plain: these lines do not match what the formatter produces. Sibling test files show the same pattern, including the launch tests, the file-name validation tests and the snapshot batch tests. So I want to treat this as one formatting pass across the test sources rather than a fix for this file alone. That keeps a later formatter run from mixing layout churn into a real change.

I lean on the formatter's own wrapping style rather than hand-tuning each line. That means breaking after the first argument and aligning continuation arguments under the opening parenthesis. When even the first argument does not fit, the break goes after the open parenthesis with a four-space continuation indent, as in the QFile::exists check and the first dir_.Write in the link-click test. Hand-picked breaks would look nicer in places, but they would drift from what the tool produces and get rewritten on the next run. The same goes for the lambda in the double-click test: the formatter expands it into one statement per line, and I accept that.

The one edge case that needs real care is string literals. When the formatter splits a long literal, it does so by adjacent-literal concatenation. In the link-click test, the piece holding the "missing" and "web" anchors gets split between "id=web" and "href=". The space has to stay at the end of the first piece, or the attribute runs together and the anchor stops matching. The thumbnail-folder message is split the same way, and I need to confirm that "thumbnail " keeps its trailing space so the expected text stays byte-identical. Trailing comments also deserve a look: "listed and selected" moves to the wrapped line along with its argument, and "the first file did not change" stays where it is.

Nothing outside the tests should need touching. The parenthesised QStringList initialisers inside EXPECT_EQ keep their parentheses, because the macro needs them to hide the braces' commas. I also want the rewrapped lines to stay inside the same limit the formatter enforces elsewhere, so a second formatter run is a no-op.

For verification, the test bodies are meant to be semantically unchanged. The check is that the whole suite builds and passes exactly as before, with special attention to the tests whose literals were split: LinkClicksFollowLocalPagesAndBeepOtherwise and ThumbnailFolderCannotBeBrowsed. Rerunning the formatter afterwards should leave the files untouched, which confirms the layout matches the configured style.